When an interrupt signal arrives just as a run is finishing, while its reports are being written, the run can still be treated as uninterrupted. The reason is that the watching thread has not yet read the signal. A signal that arrives at any point before the end should count as an interruption, so the run's outcome reflects it.

At present `OnSignal` only writes a byte into `gSignalPipe`. `Interrupted()` reads `interrupted_`, which the watching thread sets once it has read that byte. A signal that lands late, while the reports are being written, can pass through that window unseen: the handler has run, but the thread has not yet woken, so `Interrupted()` still answers false. I want the handler itself to leave a mark. Setting a global `std::atomic<bool>` is fine inside a signal handler provided it is lock-free, and I will assert that statically. `Interrupted()` then ORs that flag with `interrupted_`, and the pipe and thread keep their job of cancelling the engines.

The flag is global and would otherwise stay set between runs, so the `TSignalWatch` constructor clears it. I clear it before the pipe is created, and so also before the handler is installed. `CancelAll` is meant not to count as an interruption. It probably does not touch the new flag, but that is worth checking. A test should send the signal after the steps finish but before the reports are written, and expect the run to report itself as interrupted.